Every benchmark program ends by printing its ratio-against-limit verdict with its own hand-copied printf. Those lines are easy to let drift apart in wording or format. I want a single shared way to print this closing line, so every program reports the verdict the same way.

Today each benchmark's main builds the same message by hand: a label, the ratio, "against a limit of" with the limit printed as %.0f, and then "within" or "OVER" depending on ratio <= limit. In this file that happens twice, once for the hit chance ratio against kHitChanceLimit and once for the fire decision ratio against kDecisionLimit, and both show the ratio with one decimal. The copies are not all identical. Elsewhere the flood ratio uses %.2f and the recovery pass ratio uses %.0f, so a shared helper has to take the precision as a parameter. I'll put an inline helper with a default of one decimal in the shared header next to RecordingReporter, where these programs probably already include it. That header needs <cstdio>.

I prefer a function over a macro because it type-checks and it keeps the comparison in one place. The helper should keep the <= boundary, so a ratio exactly at the limit still reads "within". It also needs %.*f to carry the decimals. For a test, I'd check that the printed text matches the old output exactly for both lines here, including the boundary case.